SaveLock::wait() always waits the same fixed time for another save's lock: some seconds, or the test seam's lockWait when set. A caller that can only afford a shorter wait, or needs a longer one, has no way to say so. Worse, taking the lock can loop forever. If the file at the path is a different file every time it is locked, as on a disk that never reports the same file twice, the chase never ends. I want wait() to accept an optional per-call bound, with the old default kept when none is given. I also want the chase after replaced files to give up and treat the path as unlockable.

Today take(bool waiting) works out its deadline inside itself, from seams::writer().lockWait or kSaveLockWait, even when it is not going to wait. The constructor calls take(false) and gets a single try. wait() calls take(true) only while the state is Busy. On EWOULDBLOCK or EINTR, take either gives up as Busy (not waiting, or past the deadline) or sleeps with a pause that doubles up to 8 ms. When lockHad succeeds but leadsTo says the descriptor no longer matches the name, control falls to the shared close at the bottom and loops with no limit of any kind. That is where the endless loop lives.

I'll have take receive the wait itself as a duration. The constructor passes zero. With a zero wait the deadline is already reached after the first EWOULDBLOCK, so it ends Busy just as the old non-waiting path did, and I don't need a separate flag. wait() takes an optional bound and chooses in order: the bound, then the seam's lockWait, then kSaveLockWait. This keeps the seam's meaning unchanged for callers that pass nothing. It also moves the policy out of take, which only needs a deadline. A separate setter or a second seam would be clumsier than a defaulted parameter, and the header's comment on wait() needs updating to mention the bound.

For the replacement chase I'll count how many times a lock lands on a file that is not at the name. After a fixed number of tries I stop and report Open, as if the disk offered no locks. That is the honest reading of a disk whose file is never the same twice, and it matches how other lock failures are already treated. Each of those branches closes fd_ and continues on its own, instead of sharing a fall-through close. That makes it plain which paths keep the descriptor: only the EWOULDBLOCK/EINTR sleep keeps fd_ open to retry the lock. The EBADF retry through a descriptor opened for writing still happens once, guarded by writing.

Some edge cases. errno has to be read right after lockHad fails, before close can change it, so I'll capture it only on the failure path. The pause is not reset after a replacement, which is harmless. A replacement does not look at the deadline, so only the count bounds that path.

Tests should pin down four things. A held lock with wait(some short bound) returns false after roughly that bound, without waiting for the seam's value. wait() with no argument still honours lockWait. The constructor never sleeps. Forcing leadsTo to keep failing ends with state Open rather than hanging, though whether an existing seam can force that still needs a look.